In the ranking view, the hint telling the player that Tab switches between lists can show at the wrong time. It should appear only when the current play kind has its ranking turned on and offers two or more lists. Otherwise the prompt misleads the player.

Right now RankingViewLoop sets ds.enabledListCount to the size of `lists`. The hint's visibility probably depends on that count. The trouble is that `lists` is not the same thing as the lists a player can actually page through for this play kind with its ranking setting enabled. So the Tab hint can appear when Tab has nothing useful to turn to, or the count can disagree with what the menu offers. I want the count to come from the same source the menu uses, CountMenuItems(Sys(), kind), so the hint and the selectable lists always match.

`kind` can be outside the range of m_vecRankingSetting, for example negative or past Count(). In that case I use 0, which hides the hint, rather than indexing out of bounds. I still need to check that the drawing side really uses a threshold of two. A test should cover three cases: a kind with ranking off, a kind with a single enabled list, and an out-of-range kind. All three should show no hint. A kind with two or more enabled lists should show it.